Every keldra-tool subcommand parses its own command-line arguments with a hand-written loop. The export command is one of them, with custom handling for `--format`, `--format=`, `--` and unknown options. These loops have drifted apart, so option spelling and error messages behave differently from one subcommand to the next. Export should parse options the same way the other subcommands do, and its user-visible behaviour and messages should stay unchanged.

Today runExport walks args by hand. A bare word, or anything after `--`, becomes a file. `--format` takes the next argument and fails with "--format needs a format" if there is none. `--format=x` takes the text after the equals sign. Any other `--` word fails with "unknown option". The read, decode, command and span-option parsers each do the same job slightly differently. Decode, for example, has no `--` terminator. I'm moving everything onto the shared ToolOptions helper. Patching each loop separately would keep the copies in place and let them drift again.

For export I build ToolOptions with kUsage and turn on setDashDashEndsOptions so `--` still ends option parsing. I register `format` as a value option that reuses the existing "needs a format" message, and its callback stores formatName and returns an empty string for success. A nonzero return from parse is passed straight up, and options.arguments() replaces the local file list. The format-name check after parsing stays as it is. A test should cover `--format pdf`, `--format=pdf`, a trailing bare `--format`, an unknown option, and a file named like `--x` placed after `--`. It should confirm those messages still match. I still need to check how the helper handles an empty `--format=`.